Checking several files where a file has a very large number of findings, for example with `--max-findings 0` so that all are kept, makes a worker build that whole report ahead while it waits for its turn. That probably holds far more memory than the findings themselves. I want such a report written from the kept findings only when its turn comes. The output must stay exactly as it is, for text and `--json`, with one job or several: each file's output matches that file checked alone, in argument order.

Today `AddFindingNodes` adds one tree node per kept finding, each with its full line text and place. `AddRepairNodes` does the same from `repairs.All()`, which copies every repair into a vector. `AppendSubtree` then renders the tree into a single string. For a file with twelve thousand kept findings, a worker running ahead builds all of those nodes plus the finished text before the report can be written. The cause is that the report is materialised in full. The kept findings alone are much cheaper, especially now that the finding list stores them compactly.

My plan is to let the tree builders take an optional list of deferred nodes. When it is given, the kept findings of a code, or the repairs, become one placeholder node. The placeholder carries a callback that writes their lines later. Tree layout then writes through a line function and expands a placeholder in place, so the order and indentation match what the per-finding nodes would give. I prefer this to raising or lowering the finding limit, because the user's choice of kept findings must not change the output. The callbacks hold references to the finding list and the wording, so those have to outlive the write. I will check that at the call sites, and the JSON writer probably needs the same treatment.

The test mixes two big files with a small fixture and a missing file, in both text and JSON, with one and two jobs. It compares the run against a concatenation of solo runs, joined for text by the "==> file <==" headers. It also checks that line 12000 is present, so nothing is cut, and that the exit status is 2.